Switching the cleanup view to another document, or to none, still stalls the window on a large file. The row objects are already freed in the background, but the view's per-entry lists are still freed on the window's thread. The view should let go of all of them without making the window wait.

Today setDocument collects the rows and, only when there are some, hands them to a QThreadPool task that runs qDeleteAll. It then clears m_entryNodes, m_needsConfirmation, m_entryBytes and m_entryOrder right away on the window's thread. Those lists probably have about one element per row, so on a large file they cost about as much to free as the rows do. That keeps part of the stall we meant to move away. My fix is to move each list into the same pool task with std::exchange. That leaves the members empty, as clear() did, and the lists are destroyed next to the rows. The freeAside helper next to the background job would also work, but it starts one task per value. Capturing all of them in the rows' own lambda keeps everything in one task.

Moving them into one task means the task now starts even when rows is empty. That is cheap, and it keeps the code simple. Freeing the lists elsewhere is only fine if destroying them follows nothing. The node pointers in m_entryNodes are only released, never dereferenced, so the old document can go meanwhile. I still need to check that the other three hold plain values. I need <utility> for std::exchange. A test should switch documents, or set none, and check that the view afterwards reports no entries or pending confirmations from the old file.